The module's own path is only reliable when the program was launched by a full path. Started by a relative name, it comes back relative, so after the working folder changes, files meant to be found beside the module are not found. The module path should always be absolute and correct, whatever the launch method or current folder.

Today ModulePathOf asks dladdr for the file holding the address. It passes dli_fname through realpath, and if that fails it returns the raw name. For the main executable, dli_fname is probably whatever the program was invoked as. That can be a relative path, so realpath resolves it against the current working folder, not the folder at startup. Once the cwd has moved, the result points somewhere wrong or fails outright, and the module-relative loader goes astray. The test currently dodges this with a modulePathStable guard that skips the checks.

Instead I will read /proc/self/maps and find the line whose start–end range contains the address. The kernel records the mapped file there with an absolute path, independent of cwd. I take everything from the first '/' and strip a trailing " (deleted)" suffix for replaced files. If the matching mapping is anonymous and has no slash, I stop searching. If nothing matches, I fall back to dladdr, but only accept its name when it begins with '/'. Failing both, I return ExePath().

The test then drops the guard. It asserts that the module's parent folder equals moduleDir even from a deeply nested cwd, and that the config loads beside the module.